When a desktop alert is already on screen and another notice arrives, the new alert is drawn on top of the first one, hiding it. Each new alert should instead appear directly above any alert still showing, in the same column, so every pending notice stays readable and clickable until it times out.

Right now ShowDesktopAlert places each DesktopAlert in the bottom corner of the available screen area; the existing test pins its bottom edge to within 40 pixels of the area's bottom. Nothing takes other live alerts into account, so two notices in quick succession land at the same spot. I'd rather stack than queue: queuing would delay a notice the user should see now. When positioning, I'll look at the DesktopAlert children still alive under the main window and put the new one just above the highest of them, keeping the same x. Alerts already closing or deleted must be skipped, and the stack probably shouldn't grow past the top of the available area.

The test should show a second alert ("Device 3") while the first is up, find the DesktopAlert that isn't the first, and check that it shares the first one's x and that its bottom lies strictly above the first one's top. Clicking the first alert must still open its own message box. Since a newer notice was shown, the status bar should now read "Device 3" rather than the earlier text.